Work that is split across cores today has to finish completely before the caller can use any of the results. Callers that take items up in order need a way to start on the early items while the later ones are still being worked on. That saves waiting and keeps every core busy. They also need a way to give up partway through without leaking threads.

The header already has ParallelParts, which keeps a ranHere_ flag per part and a vector of threads. Nearby there is RunInParallelParts, which splits a count into parts, runs them, joins all threads and only then returns. Both assume the caller wants everything done before going on. For a consumer that processes items in order, that is wasted latency. I want a class that hands out fixed-size batches in order from an atomic counter, next_, so the lowest-numbered batches are taken first. A done_ array of atomic ints tracks which batches have finished. WaitFor(item) loops until the item's batch is done. Instead of blocking idle, the caller works the next unbegun batch itself, and it only waits on the atomic when no batch is left to begin. For that reason I spawn at most min(cores, kMaxParallelParts) - 1 threads, capped at batches_ - 1.

Stop() simply moves next_ to batches_. Batches already in flight still finish, and the destructor calls Stop and joins, so no thread outlives the object. A caller must not wait on a batch that was never begun, because that would hang. Items out of range return immediately. A count of zero or less and a perBatch below one are clamped. If thread creation throws system_error, the constructor keeps the threads it already made, and the caller's own work covers the rest. Tests should check that every item is worked exactly once, in the right batch bounds, and that WaitFor returns only after its batch has finished. They should cover a single batch with no threads, and a Stop during work that still lets the destructor return.